The repair step that evens out a 2D drawing refuses too many improvements. It won't flip any double bond that has a neighbour at each end. That includes double bonds with no stereo meaning and chain stereo bonds that get fixed after layout. So drawings keep faults, such as crowding or crossings, that could have been removed. The constraint should apply only where it matters: stereo double bonds of known parity that lie in a ring, whose geometry can't be corrected later.

Today `relaxedLayout` calls `doubleBondSides`, which records a side value for every order-2 bond in `bonds`. `keepsDoubleBondSides` then rejects any candidate that turns one of them over. That is too strict. A double bond that carries no stereo needs no particular geometry. A chain stereo bond is put right afterwards by `placeDoubleBonds` reflecting one side, which `drawInchi` already does before relaxing again. Only a ring stereo bond can't be repaired after the fact. So I'll have `relaxedLayout` take the indices of the stereo bonds. `doubleBondSides` will walk only those and give 0 to any that `inRing` says is not in a ring. `inRing` now lives inside the layout file's anonymous namespace, so it has to become visible there.

There are three callers. In `layoutOf`, the skeleton pass gets the bond indices of `doubleBondRequests`, already mapped through `skeletonBond`. The full-structure pass and the call in `drawInchi` get a new `stereoDoubleBonds`. It collects double-bond stereo elements whose bond exists (`bondBetween` not negative) and whose parity is odd or even, so unknown or undefined parity places no constraint. `inRing` gets `p.size()`, which matches whichever atom set is passed. A test should pin down three things. A ring stereo bond keeps its side through relaxation. A non-stereo double bond no longer blocks a fault-reducing repair. A chain stereo bond, though free during relaxing, still ends up correct after `placeDoubleBonds`.